Packing a book folder needs the text of its package file so that the archive can list the files the manifest names. The file-reading code offers no single call that opens a regular file and returns all of its content. Read and write failures also carry the system's reason only inside their message, not as a separate value callers can use.

Today, reading a file means opening it with OpenRegularFile and calling ReadToEnd with a buffer, a size hint and a display name. The packer now reads OEBPS/content.opf to collect the manifest's hrefs, and it should not repeat that sequence. So I am adding a helper that chains the existing pieces. It opens the file with OpenRegularFile and takes the size from StatOpenFile as a hint, using 0 when there is no status. It then reads with ReadToEnd under ExpandFileName(path) and returns the string. It adds no error handling of its own: a failure to open or read raises the same exceptions as those calls, and the packer wraps e.what() in a ConversionError. The header comment should say this.

While I am in the error paths, the EReadError thrown in ReadUpTo and the EWriteError thrown in WriteNewFile will take SystemErrorText as a second argument as well as the full message. In ReadUpTo I compute the text once from errno before building the exception, so errno cannot be read after something has changed it. I still need to check that both exception types accept the extra argument. Tests should cover a full read of a non-empty file, an empty file, and a missing path that raises.